The engine's own dialog box breaks when the game window is very small. Even at its smallest text size the box can be larger than the window, and its buttons can end up outside it or on top of each other, where no click can reach them. The box also assumes one fixed Japanese face name exists on every machine, which is not always true. I want the box to always fit the window, with both buttons usable and clear when its text has been cut short. Its text should use a Japanese face that is actually installed. If none is found, the system's own message box should be used.

Right now the painter is built with no arguments. When the face source gives nothing, `openFont` falls back to the constant "ＭＳ ゴシック" and trusts aliases to map it to something real. If nothing answers to that name, the box draws with a face that may not cover Japanese at all, and the caller cannot tell. The layout shrinks the text size to fit the room given to `layOut`. Below the smallest size, though, margins, caption bar and minimum button widths still add up to more than a tiny window. So the box overflows, and its buttons can fall outside the window or collide.

For the face, I'll have the painter take the Japanese face in its constructor. `openFont` will use it both as the fallback for an empty face source and as the fallback passed to `font->open` for missing characters. An empty face makes `openFont` fail, so `layOut` reports failure and the caller falls back to the system's box. I prefer passing the face in over looking it up inside `openFont`. A test can then build a faceless painter without touching what is installed. The default should come from the engine's lookup for an installed Japanese family, which still needs a check in the header.

For small rooms, scaling the text down further would make it unreadable. Instead I'll add a compact pass, `layOutAt` with a `compact` flag. It drops the caption bar, cuts the margins to about a quarter of the text size (at least 2), drops the minimum button width, and tightens padding and gaps. It also cuts text that doesn't fit and records that in the layout, so the cut is visible.

The tests should cover a range of rooms, from 200×120 down to 100×40, with a caption bar, a long question and two buttons. In every room, `layOut` must succeed and report the text as cut. The box must fit the room, both buttons must have a positive width and sit inside the box without overlapping, and the text must end above the buttons. A second test should check that the default face is the one the lookup finds and is not empty, and that a painter built with an empty face fails to lay out.